Only table windows let you save the selection their figures came from. Chart and graph windows opened from a result window cannot do this, although their figures come from the same selection. Every window whose figures depend on a selection should offer to save it, and a chart should save its own window's selection, not the session's. Chart buttons also stay enabled while a failed refill leaves the table incomplete, even though printing and copying are already turned off. They should be off too.

Today SaveSelection and SaveSelectionClick are members of TFrmStandardGrid, and the grid's file also holds the file-local SafeFileName that builds the default ".tsel" name from the caption. Chart windows derive from TFrmStandard, not from the grid, so they cannot reach any of this. I am moving all three up to TFrmStandard. The provenance already lives there, which lets SaveSelection read fProvenance directly. SafeFileName becomes a free function declared in the header, which keeps it usable from both files. The base class gains a contextMenuEvent that offers "Save selection..." only when the provenance has selection text and otherwise falls back to QDialog's default. The grid keeps its own menu entries, which probably still need a look to confirm they call the inherited slot. Charts save their window's selection only if the opener copies the provenance onto them, and that should be checked where each chart is created.

For the incomplete-table case, SetTableComplete toggles only BtPrint and BtClip. I am adding a protected KeepWithTable that registers a widget in fTableControls, and SetTableComplete will enable or disable those widgets together with the print and copy buttons. Subclasses still need to register their chart buttons. Tests should pin down two things. First, each chart's saved selection file should be identical to its parent window's and contain the codes. Second, chart buttons should be disabled after a failed refill and enabled again once a refill runs through.